When the gateway restarts, it has no memory of which alarms were on before. Alarms that are still on get written to the alarm history again as newly turned on. Alarms that went off while the gateway was down may never get their "turned off" line. This also has to hold when the previous run was killed right after writing a history line but before saving anything else.

Wanted: each alarm change appears in the history exactly once across restarts, so the history stays a faithful record of what the units did.

Today `Gateway::start` creates a fresh history file and builds the comm, health, stale-notice and publisher pieces. Nothing about past alarm states survives to the next run. Change detection therefore probably starts from "all off" every time. The first poll of a unit whose alarm 1 is still on yields another "Alarm 1 was turned on." line. An alarm that cleared while we were away is never written as turned off, because we never knew it was on.

I want a small memory kept beside the history files. It starts with a header naming the six per-channel flags (alarm 1, alarm 2, HB, LP, UPS, DOWNS). Then comes a line giving a history file name and a byte size, then one line of flags per channel.

The byte size is what covers a kill. The memory says "true as of this many bytes of this file". On load, the gateway reads any history lines past that point and applies them to the flags. So a line written just before a kill still counts even though the memory never caught up.

I'd rather do this than scan every `.hys` file on start. History files are created by start time, so scanning grows without bound, and the mark keeps the replay to the tail. The memory is saved as a whole-file replace queued on the same `DiskWriter` as the history lines. For that, `DiskWriter` needs a `replaceMade` whose bytes are made when the job's turn comes. A `make` run at its turn sees the disk as left by everything queued before it, so the mark it records probably matches the history as written at that point.

Saving happens on `MonitorComm::blockPolled` and once more in `Gateway::stop`. A failed load is printed to stderr and the gateway goes on running rather than refusing to start.

Edge cases I still need to settle while writing the loader:
- the named history file no longer exists;
- the file is shorter than the mark;
- the last line is cut off mid-write;
- a channel count differs from what the file holds.

Each of these should degrade to the saved flags, not to an error that stops the gateway.

The test should recreate the kill exactly. It writes a history file whose last line turns Ch001's alarm 1 on, plus a memory whose mark sits just before that line and whose flags are all zero. It then runs the real gateway against the simulated line in two cases: Ch001 still on, and Ch001 gone off. A fresh "Ch002 … turned on" line is the sign that polling has happened.

After SIGTERM, across all `.hys` files, "Ch001 … turned on" must appear exactly once. "Turned off" must appear once only when the alarm went off. Setting `PLM870_HOME` and `XDG_CONFIG_HOME` to a temporary directory keeps the run away from real data.